Extraction uses more memory than it needs, which matters on the small machines it runs on. The slot table holds every slot's file name and title in fixed-size entries, though most are short. The extractor also builds two lookup maps over the last extraction record. It keys one by slot and one by file name, allocating a node per recorded file. I want the memory held during an extraction cut down. What a reused record is used for, and when, should stay the same, and names and titles should still be cut as they are today.

Today, when the extractor loads the previous record, it fills two std::map members. by_slot_ maps each recorded file's slot to its entry. by_name_ maps the name_key of its name to the same entry. Two lookups use them. The first decides whether a slot's title and sound can be taken from the record without reading the old data file. That needs old_unchanged_ plus a matching offset and length. The second finds the recorded file for a name, and it only accepts the hit if its slot equals the current slot. So the name map is never used on its own: every accepted hit is the record for this slot, whose name matches.

That means one table indexed by slot covers both lookups. I can use a zero-initialised array of kSlotCount pointers, fill it by slot, and test for nullptr. In the second lookup I take the slot's entry and drop it when its name_key differs from the file's. This removes the name map, every map node and the <map> include. I should check that <array> is reachable here. Indexing the array needs slots in range, and the record's parser probably bounds them to 0 to 4095; I need to confirm that before relying on it. There is one small difference. If two recorded files share a name_key in different slots, the old name map kept only the last one, so the others went unmatched. The new lookup finds each in its own slot, which looks like the intended reading. Alongside this, the slot table's fixed char arrays become std::string. copy_name must still cut at kNameSize - 1 bytes and at an embedded NUL, and the accessors switch to c_str().

Tests should pin down the reuse cases. A record entry is reused when its slot and name match and the file is untouched. It is ignored when the slot matches but the name differs, and when a same-named file sits in another slot. The known-entry shortcut applies only with an unchanged old file and equal offset and length. Titles over the length limit, or with an embedded NUL, must come out cut as before.